When the bar ends, its running tools are not reliably ended with it. A tool that ignores SIGTERM keeps running after the bar has gone. If the bar is killed outright with SIGKILL, or crashes, nothing ends the tool groups at all, and they are left as orphans. A second termination signal that arrives while the first is still being handled can also cut the cleanup short. The tools should end with the bar however it ends: politely at first, then by force after a short grace, and even when the bar itself gets no chance to act.

Today `EndRunningGroups` walks `g_groups` and sends SIGTERM, then SIGCONT, to each recorded process group, and then returns. It does nothing more. A tool that ignores or catches TERM just keeps going. The signal handler `EndOnSignal` and the atexit hook `EndAtExit` both depend on it, so they share the same weakness. The handler is installed with an empty `sa_mask`, so a HUP that lands while a TERM is being handled can re-enter the ending. And a SIGKILL or a crash runs no handler and no atexit code, so the groups are simply abandoned.

For the cooperative path I want TERM plus CONT, then a short poll, then KILL for anything left. I'll factor this into one async-signal-safe routine that takes an array of pgids and a count. Both the bar and a separate process can then use it. The grace is 500 ms, checked every 10 ms with `nanosleep`, and `kill(-pgid, 0)` tells whether a group still exists. There is a subtlety here. In the bar, the group leaders are our own children. An unreaped zombie leader keeps its group alive as far as `kill(2)` can tell, so the poll would always wait out the full grace. So the bar's call reaps with `waitpid(WNOHANG)` while polling, and a caller that is not the parent passes `reap` false. I also add the four ending signals to the handler's mask, so a second one waits until the first has ended the tools and then ends the bar as usual.

The uncooperative path needs something outside the bar. A watchdog process fits. It holds one end of an `AF_UNIX` `SOCK_SEQPACKET` socketpair and is told each group as +pgid in `AddGroup` and −pgid in `RemoveGroup`. When `recv` returns 0 or an error other than EINTR, the bar is gone, and the watchdog ends whatever groups it still knows about. SEQPACKET keeps each 4-byte message whole. The sends use `MSG_NOSIGNAL | MSG_DONTWAIT` so the bar never blocks or takes SIGPIPE, even inside a signal handler. After the bar's own `EndRunningGroups`, it tells the watchdog to forget those groups, so a reused pgid is not killed later.

The bar's end must be `SOCK_CLOEXEC`. Otherwise every spawned tool would inherit it, and the socket would never close when the bar dies. The watchdog is started by a double fork, so it is nobody's child of ours and the bar reaps only the short-lived middle process. It must start once, from `PrepareProcessSignals`, before the bar has threads or an X connection, so that forking is sane. The header comment needs to say this. In the watchdog I call `setsid` so a terminal's Ctrl+C or a kill of the bar's group misses it. I also ignore HUP, INT, QUIT and PIPE, point stdio at /dev/null, and close every other descriptor: `close_range` where available, a bounded loop otherwise. Above all this must close the inherited copy of the bar's end, or the watchdog would keep its own socket alive forever. On Linux I name it with `prctl` so it is recognisable in a process list.

There are edge cases. The watchdog table has 64 slots against the bar's 16; a full table or a dropped nonblocking send means a group goes unwatched, which I accept. If `socketpair` or `fork` fails, `g_watchdog` stays −1 and the bar works as before, only without the safety net.

Tests should pin down a few cases. A tool that traps TERM is gone shortly after `EndRunningGroups` returns. A bar-like process that is SIGKILLed has its tool groups ended by the watchdog. A group that ended normally is not signalled again. The watchdog must not hold the bar's terminal or its socket end.